When a directory tree is replaced, the new tree takes the name by exchange and only then does the old one get removed. If this process cannot remove all of the old tree, for example because a directory inside it is read-only to it, part of the old tree is deleted and the rest is left under a scratch name. Such a replacement should be refused before the exchange, with the host's reason and the path that blocks it, so the old tree stays whole. Anything that still stays should be tried again and reported when the process ends.

Today `commit` checks nothing about the old tree. When the target is a directory it calls `fsTakeOver` right away. After the exchange, `removeOld` resolves the old tree under the new one's former scratch name and calls `fsDeleteTreeAt`. A refusal partway through is only recorded in `left_m` for `leftover()`, and the rest of the old tree stays on disk. `abandon` behaves the same for a new tree that is given up. `fsEndTreeReplacements` only abandons the replacements still open, so a partial old tree from a finished commit is never tried again or reported at exit. The destructor's comment admits that nobody names what stayed.

The root cause is that the exchange is the point of no return. Once the names are swapped, a removal that fails on a read-only directory has already destroyed part of the old tree, and nothing can be put back. So the judgement has to come first. I plan to add `fsTreeRemovable` next to `fsDeleteTreeAt`. It walks the tree the same way the removal does and asks the host about this process's effective rights. It reports the first directory that keeps its entries or cannot be read. `commit` calls it only when it is replacing an existing directory, stores what it finds in a new `refusal_m` member behind `refusal()`, and returns the host's code without exchanging. After that refusal, the commit fails like any other early failure: the name stays as it was and the new tree is left for `abandon`.

I could instead loosen the modes so that removal can go through, but that changes permissions the user chose. I could also try to restore the old tree after a partial removal, but by then it is gone. Checking up front is the only option that keeps the name standing for the whole old tree. It is still only a check, though. The host can refuse for reasons no check sees, or the modes can change between the check and the removal. So the leftover path stays and gets a retry.

For that retry I plan a process-wide list of trees left behind, living as long as `begunTrees`. Each entry holds the resolved target and the owner it was removed under: `anyone` for the old tree and `process` for an abandoned new one. A small helper, `removeOrLeave`, runs `fsDeleteTreeAt` and records the tree on any failure except `-ENOENT` (nothing left) and `-ESTALE` (another tree stands at the name now and is not ours to touch). Both `removeOld` and `abandon` go through this helper. `fsEndTreeReplacements` first abandons every open replacement and ignores the return value, because anything that stayed is now on the list. It then takes the list, clears it, and retries each entry, returning one failure for every result other than 0 or `-ENOENT`. A tree that fails again goes back onto the cleared list through the helper.

Edge cases to keep right: a read-only directory that holds nothing is removed using its parent's rights, so it must not cause a refusal. A superuser passes over the modes, so a read-only root is no refusal for it. Sticky directories need the ownership rule. The header comments also need updating for `commit`, `abandon`, and the file-level description, and the destructor comment should point to the retry at process end.

The test should cover each case: the tree itself read-only, a directory below it read-only, one that cannot be listed, one that cannot be searched, an empty read-only directory, and the tree read-only to a superuser. Each runs through `runUnprivileged`, except the superuser case, which runs only when the effective user is root. For each case, check the code returned by `commit`, the path and code in `refusal()`, and that `leftover()` is clean. Also check that the old file is intact or the new one stands, that `tree/d/g` exists exactly when the commit was refused, and that nothing but `tree` remains beside it.